The player window picks its real folder source and media player on its own, and it hooks itself into the desktop's media controls only when that component happens to be the real player. The program's services should decide both, so every window, including those built by integration tests, is built the same way.

Right now mp3test has a one-argument constructor that builds a files::FileSystemSource and a media::MediaPlayer by itself. Later, in load(), it qobject_casts ActiveMovie1 to media::MediaPlayer and, if the cast works, attaches mediacontrols::MediaControls. The real dependencies are therefore chosen in two places, and the desktop hookup depends on a downcast. I'm dropping that constructor. The MediaFactory will now receive the window and a DesktopControls value holding the identity, play, stop and raise. Whichever factory builds the component can then register it with the desktop, and the window no longer needs to know the concrete type.

This integration test, like another one, builds the window through the removed constructor. It needs to take app::realServices() and pass real.directorySource() and real.mediaPlayer so it still exercises the real player and folders. That means including app/Program.h and files/DirectorySource.h. The test should still show the window and wait for it to be exposed, just as it does today. The factories in the other tests need the new signature, and they should parent their components on the window they are handed.